The lighting shader costs more than it needs to. Every pixel runs all MAX_LIGHTS loop iterations even when only a few lights are active, and the distance falloff calls pow. Frame time should go down with no visible change in how lit scenes look.

The loop over MAX_LIGHTS wraps its body in `if (i < numLights)`. The body is skipped past the active count, but iteration still goes all the way to MAX_LIGHTS. On GPUs that don't cut that short, every pixel pays the loop overhead of unused slots. I'll invert the test and `break` once `i >= numLights`. That exits as soon as the active lights are done, and I keep the body in its own block so the structure stays the same. Since numLights is a uniform, every pixel in a draw stops at the same point, so the break doesn't make shader invocations diverge from each other.

In distanceFalloff, `pow(distance / range, 4.0)` divides again and calls a transcendental for what is a plain fourth power. Computing the ratio once and squaring it twice gives the same window. The 0.0001 floor on falloffDistance stays. The window still clamps to 0 beyond the falloff distance, and at distance 0 it is still 1. Squaring a non-negative distance avoids pow's undefined behaviour for a negative base. A test should check that the lit output matches the old output for zero, partial and full light counts, and at distances just inside and past the falloff distance. The new breakdown benchmark can show whether frame time actually drops.